During a long device operation, controls that open a modal dialog stay enabled. Opening one leaves the long operation held up until the dialog is closed. Such controls should be disabled during the operation and say what is running, just like the controls that use the device link.

The header documents LinkControls. Each window declares its link-using controls in its registry: writes, commands, reads, and windows that read the device when they open. While a LongOperation runs, those controls are disabled and carry a tooltip naming what runs. When it ends, they take back their earlier state and the form-state rules run again. Every other control acts at once. A button that opens a modal dialog counts as "other", but a modal dialog holds the long operation up until it closes. So these controls belong in the same set, and the comment has to say so, because the comment is what guides each window's registry. The same mechanism with restoration of state is better than a second, parallel mechanism.

What else has to change is the windows' registries. Each control that opens a modal dialog needs to be added there through Add. I still need to look for every such button. The test-side frame helpers probably help pin dialog placement, but they are a separate matter. A test should start a long operation, check that a dialog-opening control is disabled with the running tooltip, end the operation, and then check the control is back in the state the form rules give it.